The test fixture that is meant to carry every tag the decoders know only fills in the Exif sub-directory and GPS tags. The main-image (TIFF) tags that the typical spec leaves out are missing, so the TIFF detail page is exercised for only a few rows. Extend the fixture to cover the main-image tags too, so every TIFF row shows its own tag's value and a test can check all of them.

Right now allTagsSpec starts from JpegSpec::typical(order), then replaces spec.exif and spec.gps with full tag lists. ifd0 stays as typical() builds it. That is why the TIFF-tab test only spot-checks three of its 30 rows: most rows have nothing of their own behind them. I want to append the missing main-image tags to ifd0 and not replace it. typical() already supplies DateTime, description, make, model, software and resolution, and other tests rely on those. I give each new tag a distinct value (4000 wide, 3000 long, compression 7, photometric 6, strip rows 16, JPEG offset and length 8 and 12, a named artist and copyright) so that a row showing a neighbour's key stands out. TransferFunction needs 3×256 shorts. WhitePoint, PrimaryChromaticities and ReferenceBlackWhite need multi-value rationals, and Tag only offers rationals3, so I add a local rationals helper that builds a Rational tag from a list of pairs. Order matters little because the reader places rows by tag.

The header comment should now say main-image as well. The ExifTabs test can then check every TIFF row's value and bold flag in both byte orders. BitsPerSample is the exception: the reader keeps it per sample only, so its row stays empty and not bold. Other rows show "**" where the reader doesn't format a value, and the test should pin that down as well.